The Lending Club client and the Prosper client each carry their own libcurl code: the request options, the one-second pacing, the Retry-After parsing, the status words and the one-line failure texts. The two copies already differ in small ways, such as how a Retry-After value is read, and a fix to one does not reach the other. I want the Lending Club client reduced to what is its own: its paths and key, its rate-limit rule and how its answers are judged. Everything else should go through the one HTTP layer the tools share with Prosper. Its failure texts, its retry behaviour and its order guarantees must stay as they are.

Today ServiceClient drives libcurl itself. It has a nested Transfer built on CurlTransfer and a prepare() that sets the URL and protocols. prepare() also turns off redirects so the key header does not travel elsewhere, keeps headers away from a proxy, skips any proxy for a loopback host, forces HTTP/1.1, and sets the ten-second time-out and a size cap. On top of that sit waitTurn(), which counts the one-second gap from the previous answer; holdOffAfterRateLimit(); transferFailure(), which maps curl codes to sentences; and httpStatusWords() and retryAfterMs(). Prosper's client keeps its own statusWords, secondsInWords, its own retryAfterMs with a cap argument, a Transfer and an Answer, and its own pacing. That is the same machinery written twice.

I am moving the client onto HttpTransport. The constructor builds it from HttpOptions holding the base, kAnswerTimeoutMs and kRequestSpacingMs, plus a ServiceVoice. The voice carries how failure texts name the service ("The service", "the service") and its address with user info removed, so the transport can still write "Cannot reach the service at …". urlOf() and prepare() collapse into one request() that returns an HttpRequest. It holds the encoded URL, the Authorization and Accept headers, a JSON content type only when a body is present, and the body. get() becomes a single exchange() call followed by judgeServiceAnswer. waitedMs() now reads the transport's counter, and the timer, spacing and handle members leave the header.

The rate-limit rule stays here, because it is Lending Club's: rateLimitWait waits only on status 429 while retries stay below kRateLimitRetries. It takes the Retry-After value through the shared two-argument retryAfterMs, falls back to the spacing, and bounds the wait between kRequestSpacingMs and kRateLimitWaitCapMs. The wait is the same as before, but the parser now comes from the shared transport. The old local one rejected a leading '+' and capped large values; Prosper's required all digits and treated overflow as the cap. I need to check that the shared version gives the same results for the values Lending Club actually sends.

postOrder is the delicate part. Before, an order went out on a fresh connection that was never reused, so libcurl would not resend it by itself. It was repeated only after a 429. If the transfer failed before the request could leave, the failure was "could not be sent" and not executed; any other transfer failure got the kOrderNotRepeated prefix. Now I hand sendOrder a request factory, the wait rule, and a predicate that marks 401, 403, 400 and 429 as a clear refusal. I then read reply.fate. NotExecuted gives an OrderFailure that says it did not execute. Placed, meaning a 2xx that could not be read, keeps the prefix. Anything else, such as a server error, may have executed but carries no prefix. OrderFailure, kOrderNotRepeated and httpStatusWords leave this header, so every includer has to find them through the transport header. I still need to check that the fresh-connection, no-redirect, proxy and HTTP/1.1 settings really live in the transport.

One edge case: an order with a null body would otherwise go out with no content type. I turn it into an empty, non-null body so it is still sent as JSON. The static_assert on the answer size goes with kAnswerLimitBytes. The ten-second one stays as long as a text here relies on it.

Tests should pin down several things. The failure sentences must be unchanged: the ten-second time-out, the cannot-reach message with the address, and the status given in words, never digits. A 429 is retried at most kRateLimitRetries times, with waits clamped and counted in waitedMs. An order is never resent except after a 429. The three order fates must map to mayHaveExecuted and to the prefix exactly as before, including the case where the request failed before anything was sent.